When an INI file cannot be changed, the program says only "is a read-only file", or gives the system's reason for the folder. That is misleading when the real cause is something else: the file is append-only or immutable (chattr), it sits on a read-only mount, or it belongs to another user in a sticky shared folder. The message should name the actual protection, so the user knows what to fix instead of chasing ordinary permissions.

Today the editing paths, `editFile` and `KeptIniFile`, check writability with a boolean `isWritable` and report a fixed "是只读文件" text. When `writeFileAtomically` fails, they report `systemReason(errno, lock.folder())`, which blames the folder. Both throw away the information needed to tell the cases apart. For the check, that information is the error number from `sheetcut::writeAccessError`. For the write, it is the file path. I will keep that error number, and pass the path to the failure reporting. sheetcut's new `protectionOf` already classifies a file's protection for the file-replacement side, so I reuse it here rather than probing attributes or mounts again in this layer.

I only ask `protectionOf` when the error is EPERM, EACCES or EROFS. Other errors, such as ENOSPC, have nothing to do with protection, so they keep their old message. One function returns the protection text, or an empty string for none. On top of it sit two thin wrappers. `writeRefusal` falls back to "read-only file" for the access check. `changeFailure` falls back to the folder's system reason when a write fails. The sticky-folder message names the parent folder, because that folder's rule is what forbids the replacement. The switch covers every enum value but still ends with an empty return, so the function returns a value even if the enum gains a case. Tests should create an append-only or immutable file and a read-only mount where the environment allows it. Each should produce its own message. A plain 0444 file should still say read-only, and a write failure with an unrelated errno should still show the folder reason.